The response display's paint benchmark only measures one way of drawing the curves. The panel now has a second drawing that shows the response the filters actually give. That drawing is likely costlier, and nothing times it. The benchmark should time both drawings at both sizes, with the same three measurements, and label each line of output so the results can be told apart.

Today main builds one EQDisplayPanel, turns every channel switch on, and calls run at 1169 x 750 and at 2338 x 1500. run takes medians of kPaints paints for an unchanged repaint, a repaint after every channel changed, and a drag step, then prints one line per size. The panel now draws either simple shapes or the calculated response, selected through setCalculated and reported by isCalculated. The benchmark never chooses a drawing, so it times whatever the panel starts in. The constructor reads that from stored values, which probably makes the result depend on what a previous run left behind.

I'll loop over false and true, call setCalculated before the two sizes, and keep run unchanged apart from its output. The printf gets a left-aligned label, "simple" or "calculated", taken from panel.isCalculated(), so each line reports the drawing it actually timed. Setting the mode explicitly also takes the stored value out of the picture for both passes. One thing still needs a look: setCalculated may leave the cached curves and picture valid, so the first calculated paints could be served from the simple drawing's cache. The medians should hide that, but I'd like to confirm the invalidation. The header comment needs a line saying both drawings are timed.